Every event handler on the project-code screen, and on the other windows, is named twice: once as a string on the control in the window description, and again in the application code that hooks up the call. Nothing makes the two agree, so a renamed or missing handler can drift silently. Each handler should be named in exactly one place, and a wrong name should be caught.

Right now this file's descriptions attach strings such as "cmdcreateintprojcode_Click", "cmdchangesheet_Click" and "cmdcancel_Click" to buttons through onClick. The other window files do the same. Separately, the application's wireForm1, wireProjectCodeWindow and related functions assign lambdas to the same controls. The strings and the lambdas are kept in step only by hand. The description strings are also just text, so a typo in one of them goes unnoticed. I could keep the strings and resolve them through a name-to-function registry. That still needs a second list of functions, though, so it only moves the duplication.

Instead, I'll strip every onClick and onChange string from the descriptions and move the wiring into one events table in the application. Each row gives the window, the control, the event kind and the handler. A macro stringifies the handler's function name, so the name can't diverge from the call. In this file the work is just dropping the three assignments. The cases to watch are cmbModels, which needs both a Click and a Change row, and controls that start hidden, such as cmdtypeprojcode. I'd probably have a row that names an unknown window or control fail loudly. A test should pin down that every row resolves to a real control, that firing the event calls the right handler, and that a bad row is rejected.